RAR5 entries that declare a dictionary above 1 GiB always fail with ERAR_LARGE_DICT. The genuine library instead asks the application through UCM_LARGEDICT and decodes the entry when the answer is 1. We should match that, so that callers that allow large dictionaries can extract such archives.

Right now the Callbacks class can ask the application for a volume name and for a password, and nothing more. The decoder refuses any declared dictionary above Rar5Decoder::kMaxDictionary (1 GiB) with ERAR_LARGE_DICT, and the application gets no say. The genuine library sends UCM_LARGEDICT with the needed size and its limit, both in KiB. I'll add a third query beside askVolume and askPassword, taking both sizes as uint64_t. That is why this header now needs <cstdint>. The query returns true only when a callback exists and it answers exactly 1. Answers of 0 or -1, or no callback at all, count as a refusal.

Archive::decodeOwn asks only when dictionarySize exceeds the limit. It stores the result in a new largeDictionary flag on Rar5Entry, and the decoder honours that flag. The ring is sized by the entry, so allowing 2 GiB costs nothing. A test should cover answers 1, 0 and -1. It should check that only answer 1 extracts the file, that the message arrives once with (2<<20, 1<<20), and that the extracted data is correct.